Looking up an array element such as "a[i]" or "a[3]" always goes the slow way today. Only a bare name skips the general lookup, which copies the text and parses it. The compiled expression forms also give up on any text that holds an element, so a loop that reads a[k] falls back to the full evaluator every time. I want in-range element reads with a plain index (a name or decimal digits) to be fast, both in direct lookup and in compiled expressions. They must give the same value, the same error, and the same addressed element as the evaluator.

Right now findVariable scans the text once. It keeps a single flag that stays true only while every character is a letter, a digit, '_' or '$'. When that holds, it finds the name in the chain (and in savedGlobals when no chain start is given), points an array's data at its base, and returns. Anything else, including "name[i]", drops to the general path, which makes a bounded copy and parses it. So a simple element read pays the full parsing cost. The compiled expression builder also returns false as soon as a name is followed by '[', because a name binding has no way to carry an index.

I plan to extend the scan so it records the position of the first '[' that follows a plain name (open). Any other non-name character still clears plain. A shortcut applies only when the text ends in ']', there is at least one character between the brackets, and the index is all decimal digits or all name characters. Within the brackets only the first character decides between digits and a name, and an index that starts with a digit may hold nothing but digits. The array must be a real non-string array with storage, and the index must be in [0, dims[0]). A digit index is parsed with strtoll into a buffer of 24 bytes, and anything that long or longer is refused. A named index must be a non-array TypeInt variable with data, looked up from builtinStdout and then the saved globals. Every other case returns null with nothing changed, and the general lookup handles it as before. That keeps the error messages and the odd cases exactly as the evaluator produces them.

I am splitting the work into two parts. locatePlainElement returns the array and the element address without touching data. findPlainElement uses it and then sets data. The compiled path needs the split because it has to locate the element before evaluating, but should address it only once the value is known, which matches what the evaluator leaves behind. I could have made the compiled path call findVariable, but that would address the element early, and for texts the evaluator ends up handling it would leave a stray addressed element. For the same reason a compiled text is allowed at most one element. Two elements of the same array would leave an addressed element that depends on the evaluator's order.

Other parts change with this. The compiled builder records open in each name binding. evaluateCompiled locates indexed names and reads them through a new numberAt(type, pointer), which I get by splitting it out of numberOfVariable. Its addressing of the element once the value is known still needs a look. The index name is always looked up globally, not from chainStart. That probably matches how the general path resolves index names, but I should confirm it.

The comparison test between compiled and read texts should add an int array a[4] holding 0 to 3, an int k = 2, and operands a[k], a[3], a[4] (out of range), a[s] (a string index), a[i] (negative) and a bare a. Beyond equal values and errors, it should check that the element left addressed after the compiled evaluation is the same one left after the padded, evaluator-read text, resetting data to base between the two runs.